Connector failure messages in CaxConnector::Fail are built by concatenating wide strings. Translators cannot extract or reorder them. The message needs to be a single translatable template with placeholders, like the other connector and command messages, so the "function() error: detail" text can be localized.

Right now CaxConnector::Fail sets errText_ to the function name, then the literal "() error: ", then the QV_Exception's FullText(), all joined with operator+. A message split into pieces like that gives an extraction tool no complete sentence to catalogue, and a translation cannot move the arguments around. The rest of the connector and command code is moving to the zub::FormatBounded plus ZUB_N_ pattern, so I'm using the same approach here rather than inventing another helper. The template becomes "%ls() error: %ls", with function and the exception text as arguments.

FormatBounded takes a size bound. I'll compute it as wcslen(function) plus text.size() plus 16, which leaves room for the fixed part of the template, so this needs <cwchar>. It also needs zub/i18n.h and zub/text.h. I'll hold FullText() in a local so its c_str() stays valid during the call. A test should pin down that the output text is unchanged and that errNumber_ is still kConnectFailed with a return of -1. It should also cover a long exception text so it isn't truncated.